When a stored answer lists many alternatives, checking a typed answer against it takes far too long. Each alternative gets a full grapheme-by-grapheme comparison, and only the size of each single comparison is capped. A stored text with thousands of short alternatives, checked against a long typed text, therefore costs many times the work meant for one check. Checking an answer should take bounded time and memory however the stored text is built. Inputs that no one would really type can be judged more crudely, but they must still get a sensible verdict and diff.

Today `diffOf` compares the expected and typed graphemes with a cost table of (n + 1) * (m + 1) cells. When that product exceeds `kMostCells`, it falls back to a plain diff around the common start and end. `Check` calls `diffOf` once for every alternative and keeps the one with the fewest edits. The cap is per call, so total work grows with the number of alternatives. A stored text of many tiny alternatives, each well under the cap, against a long typed string adds up to far more than `kMostCells`.

I want the cap to cover all alternatives of one check together. `Check` starts a budget at `kMostCells` and passes it by reference into `diffOf`. `diffOf` runs the full comparison only if its cells fit in what remains, and then subtracts them. Otherwise it takes the existing plain-diff path without spending anything. I prefer this to lowering the per-call limit or capping the number of alternatives: those would either punish ordinary long answers or pick an arbitrary count, while a shared budget keeps the same worst case as a single huge comparison. The consequence is that early alternatives get the precise comparison. Later ones may only get the crude diff, which can overcount edits and so miss a closer alternative near the end of the list. That is acceptable only for inputs no one really types. The comment on `kMostCells` needs updating to say the limit is shared across a word's alternatives.

A test should build a stored answer of thousands of one-letter alternatives, such as 3000 copies of "b;". It should check it against 3000 'a's and expect it to finish and return a Wrong verdict. It should also expect the diff, joined on the typed side, to reproduce the typed text exactly, so the fallback path still yields a well-formed diff.